When a host asks a parameter for its text with a maximum length, our float parameters ignore the limit and hand back the whole string. JUCE's own parameters cut the text to that length. Hosts with narrow displays then get overlong strings. The text should be cut to the requested number of characters, with no cutting for a length of 0 or less. The editor's direct text calls should agree with what the host sees.

Right now ParameterSpec::valueToText is a plain std::function taking only a float. The parameter factory wraps every kind's text function in a lambda that takes (value, int) and throws the int away, so getText with a maximum length returns the full text. I want the limit to live in the spec's text function itself. Then the editor, tests and host all go through one path that gives the same cut. I'll wrap the std::function in a small callable that has one overload taking the value alone and one taking value plus maximum length. The second uses substring (0, maximumLength) when the length is positive and otherwise returns the text unchanged. The constructor is a constrained template, so the existing lambdas still assign to it. The factory then passes that two-argument form straight to withStringFromValueFunction. Switch, integer and choice texts are short words, as in JUCE's own, and keep ignoring the length through a small wrapper.

The test should cover a length of 0 and of -1, which must match the one-argument call. It should cover a length that cuts inside the text, one equal to the text length, and one far past it. It should also check the host parameter's getText at convertTo0to1 of the same value, which must give identical text. That means gain, release and the mono frequency spec.